The TX1x and TX20 back ends each carry their own copy of the loop that destroys their block-gating tables at uninitialize and warns on each failure. The teardown should live in one shared place, so the two back ends cannot drift apart and any future back end can reuse it.

Today KhwTX1x_UnInitialize walks data->blockGating up to KhwTX1x_BlockGatingTables. For each table it calls KHM_DestroyTable and raises kt::Warn with "(KT_Result_OK == result)" and the matching entry of kBlockGatingReleaseFailures. The TX20 version is the same apart from the count constant. I want a core helper next to KHM_ReleaseBackEndPrivate. It takes the table array, the parallel failure messages and a count, and then each back end makes one call. A fixed-size template would tie the helper to arrays, so I pass an explicit count, which keeps the per-chip constant in charge.

Behaviour must not change. Every table is still attempted even after one fails, a failure is still a warning and not a returned error, the message stays indexed per table, and KHM_ReleaseBackEndPrivate still runs afterwards. A null private record still returns KT_Result_OK early. The core source needs the tables header for KHM_RuntimeTable. I also take the chance to fold the duplicated test setup and teardown into a shared library fixture. A test should make one destroy fail and check that only its own warning appears and that the later tables are still destroyed.